Several functions in the file and record layer take a bare parameter named `k`, and `k` means different things in different places: a data file, a file number, a key number, a key buffer or a byte offset. Readers cannot tell from a signature what the argument is. Each parameter and local should say what it holds, with no change in behaviour.

Today `allocate_record`, `release_record`, `read_record` and `write_record` all take `std::int16_t k` and pass it straight to `lookup_file`. `control_block` and `lookup_file` also call their file index `k`. `lookup_index` calls its argument `k` too, even though the nearby `find_key` already uses `key_number`. On top of that, `Walk::sentinel` uses `k` for a key pointer, and `compare_key_bytes` uses `k` for the first differing byte. The result is that one letter stands for at least four kinds of thing. I want to rename each one by its role: `data_file` for the record functions, `file_number` in the file manager, `key_number` in `lookup_index`, `key` in the sentinel check, and `byte` in the comparison. I'll make `byte` const.

The header declarations have to be renamed along with the definitions so the two read the same. The comments that talk about "key number k" and "differing byte k" also need rewording, or they will name a variable that no longer exists. This is purely a rename, so I don't expect any test to change. The existing tests only need to keep passing, especially the ones that check `compare_key_bytes` return values. While I'm in there, I'll wrap the one long `check_record` line.